When a GW field in the wire window does not read, the window only shows the generic incorrect-GW message. It does not say which field is bad, and the field is not selected. The message should name the row and the bad field, and that field's text should be selected so the user can fix it at once. Likewise, when "OK (make changes)" meets a table coordinate cell that does not read, that cell should be selected in the table.

Today readWire and showLengths AND together the results of parsing the fields they read and then show editor::kIncorrectGWMessage, so it is lost which field failed. I plan to record the first field that fails, in card order: 1 for the tag, 2 for segments, 3 to 8 for the coordinates, 9 for the radius. Then a single refuseField helper builds the message with the row and field number and selects the field's text. readWire passes focus so the field takes it. showLengths does not, because it runs while the user is moving between fields, and pulling the focus back there would fight the user. The exact message text probably comes from common/Messages.h, which I still need to check. I report only the first bad field, not all of them.

Table cells are outside the window, so a tableCellRefused(row, column) signal lets the editor select the bad cell itself. There is a catch. Field editing-finished handlers can fire during destruction, when hiding takes the focus from a field, and refuseField would then touch a half-destroyed window. So the destructor disconnects the line edits from this. Tests should pin down which field is reported when several are bad, that the right text is selected and focused, and that closing the window with a bad field shows no message.